Layering the environment proxy settings over a system reading should never hide that a configuration store could not be read. A reading carries a list of stores it fell back from, such as GSettings or kioslaverc. Whatever the layer holds, that list should come out of `ProxyConfig::layer_env` unchanged. This applies to a full proxy, a no_proxy-only layer, a layer with only rejected values, or an empty one, and to either precedence. Otherwise users lose the diagnostic that explains why their desktop settings were ignored.

`ProxyConfig::layer_env` takes a system reading, an `EnvConfig` layer and a `Precedence`, and returns a new `ProxyConfig`. It has several distinct outcomes. A substantive layer is placed before or after the system sources. A no_proxy-only layer turns a manual reading direct. A layer that only carries diagnostics leaves the sources alone. An empty layer does nothing. Some of these paths probably build their result from a fresh value and copy only `sources` and the diagnostics, so `fallbacks` can silently drop out on one branch but not another. I need to check each branch and make sure every one carries the reading's `fallbacks` through.

I would rather fix this inside `layer_env` than have callers re-attach the fallbacks afterwards. The fallbacks describe the reading, not the layer, so the layering step is the one place that must preserve them. A caller-side fix would also have to be repeated everywhere `layer_env` is used.

The test should run one table of cases, each checking that the output's `fallbacks` equal the input's. The table covers both precedences with a substantive layer, a no_proxy-only layer before the system, and a rejected-only layer after it. It also needs a reading with no sources at all but two fallbacks, both with a substantive layer and with an empty one. That last pair matters because an env-only result is the likeliest place for a fresh config. Finally, the test should confirm that the substantive layer really went in, with two sources and `Source::Env` first under `BeforeSystem`. Without that, a `layer_env` that ignored the layer would pass the fallback check trivially.